Several source files have drifted away from the project's formatting style. Some lines run past the column limit, such as the ParseDescription call in TCustomForm::Construct. Others are wrapped by hand in ways the formatter would not produce: a one-statement constructor split over three lines, enum-name lists aligned by hand, and brace-initialised flag lists packed several to a line. Every later edit now picks up unrelated whitespace noise. I want the affected files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Today the form code compiles and works, but its layout is inconsistent. The TCustomForm constructor spreads a single SetVisible(false) call over three lines. The ParseDescription call in Construct goes over the line length the rest of the code keeps to. In SetProperty, the Position enum names are hand-aligned under the opening parenthesis, and the BorderIcons pairs are packed two to a line. The same patterns appear elsewhere: the TPosition enum written on one overlong line, the lambda inside PublishField, and the Anchors and AssignedValues flag lists. These are probably hand-formatted code that was never run through the formatter.

I will let the formatter rewrite the affected files rather than fix single lines by hand. Hand-fixing would only bring in a new personal style, and the next formatter run would move the lines again. The formatter gives a result anyone can reproduce. Two layout effects follow from that. Braced lists of braced pairs that no longer fit on one line become one entry per line. A short constructor body is folded onto a single line.

The main risk is meaning, not layout. AsEnum returns an index, and SetProperty casts that index to TPosition or TFormBorderStyle. The order of the name strings and of the TPosition enumerators must therefore stay exactly as it is. Reflowing TPosition must not reorder or drop any enumerator, and the Position list must keep "poDesigned" first and "poOwnerFormCenter" last. The flag pairs must keep their string-to-pointer bindings. Since nothing semantic changes, the existing tests should pass unchanged. The useful extra check is that a dry run of the formatter over these files reports no differences.